The reference samples in this test table are all four bytes or shorter. References are filed under a key spread over two words, so the part past the first eight bytes is never exercised. Long references that share a prefix, or that repeat, should be covered.

Today kRefs holds only short references such as "R1", "R12A" and "C10", plus repeats like "U1" and "R1". Every sample therefore fits inside the first eight bytes. If the filing keys a reference in two words, nothing here checks the second word. A bug that ignored it, or that compared it wrongly, would probably pass unnoticed. I'll extend the existing table rather than write a separate test. That way whatever already draws on kRefs picks up the new cases without new scaffolding.

The samples need a specific shape. "CONNECTOR1" and "CONNECTORS1" share their first nine bytes, so they agree across the whole first eight-byte word and differ only in the second. A second "CONNECTOR1" checks that equal long references still meet as equal. The order between them should follow plain byte comparison, which puts '1' before 'S'. The comment should say why these long entries exist.